When Qt cannot write back the scratch copy of a settings file, the check of what Qt makes of that settings text still goes on to read the copy. It then treats the unchanged text as Qt's own output. A failed write should count as a failure, not as a round-trip that came out unchanged.

Today writeWholeAnew returns nothing. It opens a QSettings on the path in IniFormat, writes a probe key, syncs, removes the probe and syncs again. It never checks settings.status(). writtenBackByQt copies the content to a fresh name with SafeFile::write, calls writeWholeAnew and then reads the copy back as result.text. If Qt hits an AccessError, for example because the copy is read-only or the directory rejects the rewrite, the file probably still holds the content we wrote ourselves. The caller then sees that text as Qt's rewrite and may conclude Qt preserves it verbatim. The cause is the ignored status.

I make writeWholeAnew return whether the status is anything other than AccessError, and fold that into the same condition as the SafeFile::write check. On failure the copy is then never read. That leaves result in the state it has when the initial copy write fails, so callers already treat both cases the same way. I check only after the final sync, since Qt keeps its status from earlier syncs. I compare against AccessError alone because a FormatError on input is about reading, not writing. Other callers of writeWholeAnew that rely on it still need a look, to decide whether they should react to the new return value. A test should make the copy unwritable and check that writtenBackByQt does not report the original content as Qt's text.